The signal-file test for failed writes skips itself when run as root, since root can write into read-only folders. That skip also silently drops the check that writing into a folder that does not exist fails. That check has nothing to do with permissions, so it should run for every user, root included.

Today the test in FailedWriteKeepsTheOldFile makes the temporary folder read-only and tries writeSignalFile on the existing path. It then restores the permissions and calls GTEST_SKIP if the write succeeded. Only after that does it check the old content and assert that a write to "no/such/folder/x.rmt" returns false. Under root the first write succeeds, so the test skips early and the missing-folder assertion never runs. That case fails because the parent directories are missing, not because of permissions, so the skip has no reason to cover it.

I will move the missing-folder EXPECT_FALSE ahead of the permission-dependent write, so it runs before any skip. I prefer this to splitting it into its own test because it keeps the change small. It also sits alongside the other failure cases. The call must not create anything that later changes what contentOf(path) reads. It targets a separate nested path, so it shouldn't, but I should confirm that writeSignalFile never creates parent directories.